The POSIX and Windows file wave streams each carry their own copy of the same reading logic: splitting a large read into pieces that stay below the per-call limit, keeping a position, seeking, answering end-of-file and reporting the size. The two copies are already drifting apart in small ways, such as different chunk types and different EINTR handling. The wanted outcome is one shared implementation of that behaviour, so that a fix lands once and both platforms read files identically. Each platform should keep only its own offset read and handle bookkeeping.

Right now the POSIX FileWaveStream's read loops over pread. Each pass is capped at kMaxSingleRead, which is 1 GiB. The loop retries on EINTR, stops on a zero or negative return, and then advances position_. eof() probes one byte at position_ with pread, and tell, seek (negative values clamp to 0) and size are trivial. The Windows class does the same work with DWORD chunks through a private read_at wrapper around ReadFile with an OVERLAPPED offset. Both platforms duplicate length_, position_ and the piece walk. So I'm moving all of that into a PositionedFileStream base next to WaveStream. The base declares read, tell, seek, eof and size final, and leaves one protected pure virtual, read_at(offset, into, count). Its count is never larger than kMaxSingleRead, and it returns the bytes read, with 0 meaning end of file or an error.

I could have taken the smaller step of extracting only a free helper for the chunk loop. But then position_ and the seek clamp would still be duplicated. A base class with read_at as the one hook matches the shape the Windows code already has. On POSIX, read_at becomes a single pread that retries on EINTR and maps a negative return to 0. A short read is fine, because the shared loop keeps asking until it gets 0. The POSIX eof() gave up its own EINTR loop, but it now goes through read_at, which still retries. The constructors must initialise the base with the length, and the descriptor bookkeeping (openDescriptor) and the destructor stay where they are. The Windows read_at casts count to DWORD, which is safe because of the cap.

Tests should cover several cases. A read larger than what one read_at returns should be assembled correctly. A read across the end of the file should return only the bytes that remain and advance tell() by exactly that amount. A negative seek should clamp to 0. eof() should be true at and beyond the length and false before it, on both platforms.